Several list exports come out wrong. In an HTML page or a page opened as a spreadsheet, runs of spaces inside text cells collapse to one. In spreadsheet mode the "Jumlah Data" line under the table vanishes. That count also includes the TOTAL row of lists that end in sums. CSV dates come out as yyyy-MM-dd, while the rest of the program shows dd/MM/yyyy. The first xlsx sheet gets a generic default name instead of the list's name. Exported text should match the screen, counts should be honest, and files should look the same in every format.

Today writeRows appends each cell through appendCell and closes it with "</td>". It does nothing about whitespace. HTML folds a run of blanks into one, and so does a spreadsheet program reading the page. A name or code with double spaces therefore loses them on export. My fix is to post-process only what appendCell just wrote. I record page.size() before the call and run a small helper on the tail from that point. The helper leaves the first blank of a run as an ordinary space and writes every following blank as &nbsp;, which a reader turns back into a space. Keeping the first blank plain still lets the text wrap. Doing this inside appendCell would be more intrusive, since it also serves numeric cells and the grouped/ungrouped choice. So I apply it only where kinds.at(column) is Text. Most cells have no double blank, so I check with indexOf first and return at once; the page buffer is only truncated and rebuilt when there is something to replace. A single leading or trailing blank is not touched; only the second blank and later ones in a run change.

The subtitle after the table is written as a font element around a center element. A browser renders that, but a spreadsheet program drops a line that follows the table outside a paragraph. When spreadsheet is true I write the subtitle inside a centred paragraph instead. For the browser page I keep the markup exactly as it is, so the preview does not change.

ListExport::subtitle counts rows.rowCount(). Some lists, like the daily report, end with TOTAL rows that sum the others, so the count is one too high there. I add an int totalRows, default 0, to ListExport and subtract it. Every existing caller keeps its current count until it sets the field. The daily report caller has to set it. Its test expects "Jumlah Data = 2" for two days plus a TOTAL row, so that caller needs a look to make sure it passes the right number. The header comment changes to say the total rows are excluded.

csvValue writes QDate with Qt::ISODate and QDateTime with a literal yyyy-MM-dd pattern. I switch both to kDateFormat, with " hh:mm:ss" appended for date-times. This probably gives dd/MM/yyyy, the format the rest of the program uses and the xlsx formats already use. The writeCsv documentation in the header must say dd/MM/yyyy now. Numbers still use a point, so the CSV keeps a consistent decimal form.

In writeXlsx the first worksheet is added with a null name, so the library picks a default. The further tables already go through sheetName(table.title). I add a sheet field to ListExport, default empty, for a name like "Data Penjualan". The first sheet uses sheetName of that field, or of the title when it is empty. Running it through sheetName keeps the same length and character handling the other sheets get. One edge still needs a look: a further table whose title cleans to the same name as the first sheet would make workbook_add_worksheet fail, and writeXlsx would return false.

Tests should pin down several points. A text cell with two or three blanks in a row must come out as one space followed by &nbsp; entities, while numeric cells stay untouched. The spreadsheet page must carry the subtitle inside a paragraph, and the browser page must keep its current markup. The subtitle count must exclude totalRows, as in the "Jumlah Data = 2" case. CSV dates must read dd/MM/yyyy, with hh:mm:ss for date-times. The first xlsx sheet must carry the list's sheet name, or its title when that is empty.